Deleting a database config can fail because another copy of the program holds DBConfig.xls locked while it saves, or because the file cannot be locked at all. Today either case ends in the generic "cannot write" message. The user should instead learn the real reason: retry later, or know that saving unlocked could lose the other copy's changes.

Today TfrmMain::actDelServerExecute checks the server list's flags after a failed delete. It gives a specific message when ConfigChangedElsewhere is set. For every other failure it says the file cannot be written. The server list now separates two more refusals, ConfigBusy and ConfigUnlockable. Busy means another copy kept the file locked for seconds while it saved, so a retry may succeed. Unlockable means no lock could be taken at all, and saving without one could drop what another copy saves meanwhile. Lumping these in with "cannot write" hides the fix from the user: wait, or deal with the lock.

I add two branches after the changed-elsewhere check and before the generic fallback. Each keeps the same "删除数据库配置失败" wording. Busy asks the user to try again later. Unlockable explains the risk of saving without a lock. The add path through the dialog probably needs the matching message, and the test expects "添加数据库配置失败！请稍后重试。" there. The failed-save test should hold the save lock from outside, then check both the exact message text and that the tree, list and file are unchanged.